The PDF report today is one hand-assembled page built from a flat set of values and a chart PNG that the page has to send. With no PNG it refuses outright ("PNG graf je obavezan za generiranje PDF-a"). It cannot run past one page, so a large data table does not fit. Nothing inside the file ties it back to the analysis it came from. I want the report laid out from the analysis as the presentation module shows it, running over as many pages as needed. Each footer should give the page count and a fingerprint of the analysis, and the analysis should travel inside the PDF so the report can be checked and read back later.

Right now `write_report` takes a `PdfData` record and needs `chart_png`. It turns the chart into an image stream and loads the report fonts with their bold widths. Then `build_page_content` writes the content stream by hand for one page, and `assemble_document` wraps it into a file. All measuring, wrapping and placing happens in our own code. That is why the report is limited to one page, and why a missing chart stops everything. The input is also flat numbers rather than the sections, grades, warnings and data table that the presentation module already formats for the screen. So the PDF says the same things in a different way.

I want cairo to do the drawing, and the content should be the presentation itself plus the form and the analysis attachment. Cairo's PDF surface deals with fonts, text and pages, and it writes through a callback into a `std::string`. That lets the caller keep writing the file the same way: `files::create_new_file` with `Durability::left_to_system`, nameless until complete. The title metadata comes from the catalogue's `report.title`, and the creator comes from `identity::kProductName` and `kVersion`. I am not patching the hand-written writer to break pages. It would still have to measure every glyph, wrap every string and place every table row itself.

A footer reading "page n of N" needs N before page one is drawn. So I run the layout twice through the same code. The first run draws onto a recording surface only to count pages, with nothing written out or compressed. The second run draws into the PDF with that total. The footer also prints the SHA-256 of the attachment, so I hash it first. Both runs use the same metrics, so their page counts should match. If the drawn run ever ends with a different count, I trust it and set the whole document a third time with that count rather than ship a wrong footer. After each run I finish the surface and check its status. Any cairo failure comes back as "the page could not be drawn: …" instead of a broken file. The finished PDF then goes to `attach_analysis` with the same attachment bytes that were hashed.

The generation time is now a `std::tm` passed in, and `printed_time` formats it with `strftime` into a fixed buffer, using the returned length. `build_report` never reads the clock. A test can therefore pin the time and compare output, while `generate_report` still passes `local_now()`. The context and surface are released through unique_ptr deleters, so an early failure does not leak them. The context is dropped before the surface is finished. The try block around generation stays, as does the console line naming the written path.

Other code has to move with this. The public header probably swaps `generate_pdf_report(PdfData, …)` for `generate_report` taking the new content. The page-flow and layout pieces live in their own files. The bridge command that builds a report from the page's arguments needs a look, since it now has to build the content from the analysis record. It should no longer insist on `chartPng`. The test helpers lose the PNG encoder and the content-stream reader. In their place go a sample form, sample data, and text read back through pdftotext.

The tests should check the result only from the outside. `qpdf --check` should pass. pdftotext should show the sections, the grades and the Croatian letters, µ and subscripts written correctly. A table with many groups should spill onto more pages, with every footer showing the true total and the attachment's hash. The embedded analysis should come back out byte-for-byte equal to what went in. An invalid analysis should still print, with its reason shown. The command test should also write a report when no chart is sent.